Two test suites check the same property: cancelling one of two hung requests ends that request quickly and leaves the other one running. The HTTP page test and the inet abort test each contain their own copy of the thread, atomic-flag, wait and timing code for this. The copies can drift apart, and they make the tests harder to read. The scenario should be written once, shared by both suites, and each test should keep only its own assertions about what the ended call returned.

In RequestPageTest.CancelTokenEndsItsOwnCallOnly the test starts two threads against a hung RawServer. Each thread runs RequestPage with its own CancelToken and sets an atomic done flag when it returns. The test waits for hung.accepted() to reach 2, notes the time, cancels the first token, and waits up to 20 seconds for the first flag. It then checks that the second flag is still false, cancels the second token, joins both threads, and asserts that the elapsed time was under 20 seconds. The inet abort test has the same structure built on Fetch. The only parts that differ are the two calls and the checks on their results.

I plan to move the scenario into a helper in tests/cancel_calls.h, named CancelFirstOfTwo. It takes the server, both tokens and two callables, and returns a CancelOfTwo result with three facts: arrived, firstEnded and secondRanOn. I prefer this to a gtest fixture because the page test already has a fixture of its own and the inet abort test uses none. A plain function with a result struct also lets each test keep its own ASSERT and EXPECT messages, such as "the other token's call ended too". The 20-second bound should live inside the helper, so firstEnded means the first call ended within that bound. The separate elapsed check then adds nothing and can go.

The helper has to handle the case where the requests never arrive. Even then it must cancel both tokens and join both threads before returning, so that ASSERT_TRUE(r.arrived) never leaves threads running. After the helper returns, the caller checks its own results: firstPage and firstHeaders are empty for RequestPage, and the error codes are set for Fetch. The atomic include is no longer needed in either test.